The home route still shows an empty placeholder page instead of the HMI tabs. Users need the home page to load their account's HMIs into tabs and let them create a new HMI through its dialog. Logging out from a page frame must clear that HMI state so the next user starts fresh.

AppServices currently holds the repositories plus two lazily built blocs, AuthBloc and TrendBloc, and a FrameSteps bundle. connectApplication wires a route-stack replacement to close every dialog and lets the frame steps reach TrendBloc. Nothing holds HMI list state, so a real home page has nowhere to keep it. I'm adding an HmiBloc owned by AppServices and built on first use from the account, device and location repositories, following the pattern of trendBloc. Making it application-wide rather than per page means the new-HMI dialog can receive the same instance the home page observes.

In connectApplication I'm setting _frameSteps.postHmiExiting to post HmiExitingEvent, so a page frame's Logout resets the bloc. It still needs checking that the frame actually calls that step on Logout. The header gets a forward declaration, the accessor, a member, and an updated comment. The session round-trip test should confirm that the demo account loads three tabs, that creating an HMI gives four, and that the dialog closes afterward.